When the filter finishes a job, it pushes the spooled printer data to standard output through a small user-space buffer, so every byte is copied twice. Large jobs should be handed to the printer more cheaply. The data must still arrive complete and in order on every kind of output CUPS or a user might attach: a plain file, a file opened for appending (whose earlier contents must survive), a pipe, a socket, or /dev/null. A full device, a file that hits its size limit, or a reader that goes away must still fail the job with the usual error line.

Today sendTempPSStreamToPrinter reads tempPSStream in kCopyBlock pieces with fread and writes each piece to outputPSStream with fwrite. Afterwards it checks feof, ferror and the final fflush. It works, but every byte of a job that may run to megabytes passes through a static 64 KiB buffer and through stdio on both sides. The kernel can move bytes from a regular file to a pipe, a socket or another file with sendfile, and the spool is always a regular file. That is the natural fit here. splice would need a pipe on one side, and keeping stdio cannot avoid the copy.

The plan is to work on descriptors. First I fflush outputPSStream and check ferror, because the PJL header and anything else written through stdio must reach the descriptor before the kernel appends the spool behind it. I take the start position with ftello, since the stream is copied "from where it stands", and then send from that offset to the end. sendfile gets a large step of 1 << 30 and returns short counts where the output takes less, so I loop until it returns 0. Some pairs are refused. The code treats EINVAL, ENOSYS and EOPNOTSUPP as "the kernel cannot send between these two files": an output opened for appending, some devices, an old kernel. In that case I switch to pread into the old block size plus a writeAll that retries EINTR and handles short writes. Using pread with an explicit offset keeps both paths consistent and leaves the stream's position alone. Any other error fails the job, as before, with "Temporary file cannot be read".

Several edge cases need care. An EINTR from sendfile or pread must retry, not fail. A reader that closes its pipe or socket must still give status 5 and leave no spool behind. The closed-output test already covers pipes, and I extend it to socketpairs. /dev/full and an appended file that reaches its size limit probably both land on the buffered path, and their write failures must still be reported. For the size limit, the output must hold exactly the limit and no more. Whether the filter's status there relies on how SIGXFSZ is handled still needs a look.

The test harness has to change with this. FilterCall only opens stdoutPath with O_WRONLY | O_CREAT | O_TRUNC. It needs a way to open with O_APPEND and a way to hand over a caller's pipe or socket end, which startFilter would dup2 onto descriptor 1. That is cleaner than the "/dev/fd/N" path the closed-output test uses now. This file also needs <sys/socket.h>.

The tests should pin down that output is byte-exact everywhere. The job should be large enough, 300 pages of 4000-byte bodies, that a pipe or socket fills many times and sendfile has to loop. The printed output must equal the PJL header, the letter pages and the trailer when written to a file, to a pipe and to a socket drained by the test. An appended file must read as "earlier job\n" followed by the same output, and /dev/null must give status 0 and an empty error. The full-output test gains the appended-file-at-size-limit case, with the exact 400000 bytes kept and the standard error line.